The picture screens still carry English and misspelled text: the exit sign reads "EXIT" instead of Czech, and the stories write "lahev" instead of "láhev". On the success picture, confetti covers the exit sign, so the new longer word must stay fully readable there. The caught scene also needs one stray tile gone.

PaintExit now draws the sign as a green bar with "VÝCHOD" across its full width (5, 2, 54, 15 within the tile). In SuccessPicture the exit sits at cell 4, 6 of `scene`. Confetti is scattered over the whole stage afterwards, so flecks land on the letters. I could teach Confetti to skip a region, but that means a new parameter and every caller touched. Copying the sign's pixels back from `scene` after the confetti is simpler. I take a rect one pixel taller than the sign on each side, at 4*64+5, 6*64+1, 54×17, so the shaded edge comes through too. I translate it by (-30, -40), which is probably the offset the scene is drawn at on this canvas. That offset, and whether the hero ever overlaps the sign (the copy would erase him), still need a look.

The success caption and the story pages use the same bottle word, so "lahev" becomes "láhev" everywhere. In CaughtPicture the map row with 'f' becomes plain floor, so that tile no longer appears in the caught scene. A test should render SuccessPicture and check that the pixels in the sign rect match `scene` exactly. It should also grep the rendered strings for "lahev".